The column tests check a corner's ties and braces in two near-identical tests, one for each corner type. Each repeats the same index arithmetic and long run of member checks with different numbers. That makes the two types hard to compare side by side, and adding a checked member means copying another assertion line. I want one test that checks both types from a single readable table of expected members. When a check fails, the report should say which type and which member index went wrong. Coverage must stay the same, including type II's shared midpoint node.

Today there are two tests for this. TypeITiesAndBracesInTheirOrder builds a type I house, sets ties at gaichu_first + 24 and braces at ties + 8, then makes a dozen member_is checks with literal coordinates. TypeIIBracesCrossAtTheTieMidpoint does the same for type II, with braces at ties + 16, and also checks that the first brace's noi equals the first tie's noj. The two tests share their structure: a type, two base indices, and a set of (offset, six coordinates) expectations. Only the numbers differ. When one of the bare EXPECT_TRUE lines fails, it reports the failed member_is expression and its line, but not the member index it works out to.

I'll fold both into one test driven by a table. Each row holds the sumi type, whether the member is a tie or a brace, its offset from the first tie or first brace, and the expected start and end coordinates. I'll use a small local enum for tie or brace so the rows read plainly and don't carry a magic flag. The comments stay with their rows: upper X-side brace order, Y-side corner top first, lower brace, next corner, and type II's halved ties. A comment above the test will explain where the two base offsets come from, including why type II's braces start 16 after the first tie: it has twice as many ties, split at their midpoints.

The loop runs over the two types. For each it computes ties and braces, then checks every row for that type, streaming the member index into the failure message. A SCOPED_TRACE of the sumi type says which house was being checked. The shared-node check only applies to type II, so it stays as a separate assertion under that condition. It doesn't fit the coordinate row shape, and forcing it into the table would muddy the format.

The edge case that needs thought is fixture state. Before, each test got a fresh fixture. Now one test body builds two houses in a row. If I call make_house twice on the same store, the second house's members would probably be appended after the first. The indices counted from gaichu_first would then be wrong, or at least would depend on whatever gaichu_first is set to. So for each type I'll replace m with a new model::ModelStore and reset d to default_basic_data() before calling make_house. I'm assuming make_house sets gaichu_first from the current store. That still needs a look, but the old tests relied on the same thing with a single build. I'm not resetting msg. Neither old test checked messages, so it shouldn't matter here, but I'll keep it in mind.

I considered a parameterised test over the sumi type instead. It would give each type a fresh fixture for free. But it would split the table across instances or need a second lookup, and the point here is one table that shows both types together. A plain loop with a scoped trace and an explicit reset keeps this file simple, in the same spirit as the expect_kind_counts helper that replaces runs of count_kind checks elsewhere.

The merged test has to pin down exactly what the two old tests did. That means the same members at the same offsets with the same coordinates, type I braces at ties + 8 and type II's at ties + 16, and the type II brace sharing the tie's midpoint node. Nothing should be added or dropped, so if the test fails, it fails for the same reasons the old pair would have.